The web server can only route a request to a named handler, a loaded module or a file in the web folder. A storage service needs every request under one URL prefix, such as "/cloud/", to reach a single handler. That handler must see the request body, and it must be able to answer 500 or 503 as well as the usual statuses. Today those two codes collapse to 400. The statuses should reach clients accurately, and a handler that throws should come back as a 500 carrying the error text, not a misleading 400.

At present `Dispatch` takes the web proc name from the URI and either calls a module or handler by that name or serves a file. `TakesBody` only lets a body through when the name is a known module or web proc. `StatusText` knows 200, 302 and 404 and falls back to "400 Bad Request". `Dispatch` also folds any status other than 200, 302 or 404 into 400. A prefix-routed service such as the cloud store under "/cloud/" cannot live inside this scheme. Its paths are not one proc name, it needs the upload body, and it wants to say 500 or 503.

I am checking the server's `HasPrefixProc` before anything else in both `TakesBody` and `Dispatch`. I am not registering a catch-all web proc because the name lookup only sees one path segment, and the prefix handler has to win over modules and files. When `CallPrefixProc` succeeds, the name branch is skipped. A thrown `std::exception` becomes status 500 with `what()` as the body, and any pending output is reset. `CallPrefixProc` re-checks the prefix under the lock, so it can return false if the handler was removed between the two calls. In that case routing falls through to the normal path. I am widening the status clamp only for prefixed responses, so ordinary handlers keep their old 400 mapping. `StatusText` gains the two reason phrases.

Tests should pin down several things. A prefixed POST receives its body. 500 and 503 go out with the right status lines, while a non-prefixed handler setting 503 still sends 400. A throwing prefix handler yields 500 with the message. URIs outside the prefix route exactly as before.